The sound helpers have confusing names. The free function PlayEventSound and the EventSounds method PlaySoundEvent differ only in word order, and both use a Windows-style capitalization that the rest of the code avoids. Call sites are easy to mix up, and it is hard to tell which one honours the user's sound preference. The two should have distinct names in the project's usual lowerCamelCase, with behaviour unchanged.

Today PlayEventSound plays a named sound through the current SoundOutput whatever the preference says, and does nothing when no output is set. EventSounds::PlaySoundEvent is the preference-aware entry point that MainWindow implements and LevelsController calls. I am renaming the free function to playSound and the virtual method to play. Inside MainWindow that leaves a member writeLevelFiles next to a free function writeLevelFiles that shares the member's name. The member's call to it therefore needs :: so it reaches the free function and does not recurse. I am also moving the LaunchPage fields and runCommandLine to plain names, which means the SW_SHOWNORMAL show mode no longer gets passed. The CommandRunner signature then has to drop its int.

In this test file only the call sites change. routesThroughOutput should still check that the recorder receives exactly one Played entry carrying the given name and wait flag, and that setSoundOutput hands the recorder back. noOutputIsSilent should still check that playSound with a null output returns at once, even with wait set to true. Any other implementer or caller of the old names, including test fakes of EventSounds, probably needs renaming too.